Today the simulated PC runs headless. Programs start, an ASIO session plays for a fixed number of seconds and writes WAV files, and the run ends once the programs are waited for. Nobody can watch the machine's screen or use it live. I want a desktop mode, turned on with a command-line option, that shows the machine's screen in a window on the host's display and passes the user's mouse and keyboard input into it. While the window is open the sound cards should keep playing without writing files. Closing the window should end the run cleanly. If no display is available, the program should say so and exit early.

Right now main prepares the machine folder and optionally starts an AsioSessionThread with options.asio. It sets wavFolder to the machine folder. It then starts programs, joins the session thread, and runs the wave-playback report. Last, it calls WaitForPrograms with options.asio.seconds, and on failure it dumps device and link names along with execution times. There is no interactive path. The session length is fixed by seconds, so it cannot follow how long a user keeps a window open.

I'll use the option that users set as options.desktop. I check for a display early with X11Screen::DisplayAvailable, right after the existing argument checks and before the folder is touched, and exit with 2 and a message. That beats failing after the machine has booted. The desktop loop itself lives in RunDesktop in its own file. It opens the window, forwards host events, and redraws about once per frame, so main only calls it after StartPrograms and reads the DesktopRun result. If the window fails to open, I report desktop.error and set exitCode to 2. In either case I print the frame count.

The tricky part is the audio session. It runs on its own thread for options.asio.seconds, and main joins it before going on. In desktop mode I create a manual-reset event and put it in the new AsioSessionOptions::stop field. I raise seconds to 3600 as an upper bound and clear wavFolder, because a live session should not fill the disk. After RunDesktop returns I call SetEvent on it. Host::PlayOn then waits on that event next to done and reset, and counts it as completion, so the join in main returns promptly instead of running out the hour. The handle gets closed after the join and the wave-playback step. WaitForPrograms would block for the seconds length again, so in desktop mode I rely on desktop.machineStopped, since a program that shut the machine down has already stopped it. If that is false, the existing diagnostic dump still runs. Calling SetEvent with a null handle never happens because it is guarded by options.desktop.

To test, I'd check three things. Without a display, --desktop exits with 2 before the folder is prepared. Setting the stop event makes PlayOn return true and the session finish early with no WAV files written. Closing the window ends main, and the exit code depends on whether the machine had stopped.